The fuzz check of the joystick flags still assumes every channel in use reads the game port. Channels can now read a sensor instead, and such channels need no game port. The check should agree with this, so that loading settings with sensor sources does not trip it falsely.

CheckJoyFlags asserts that JoyInit::Joy1Use equals whether channel 0 or 1 is in use, and that Joy2Use equals whether channel 2 or 3 is in use. UpdateJoyUse now also looks at JoyInit::Sources, which LoadSettings reads from each section's "Source" key. A joystick is counted only for channels that are in use and whose source parses to TKind::GamePort. A fuzzed settings file that gives a channel a sensor source would make the old check fail even though the flags are right. So the check has to apply the same rule: in use and Sensors::ParseSource of the channel's source has kind GamePort.

I write a small lambda for this, indexed like the channels, and include Sensors.h. The check then mirrors UpdateJoyUse, since its own rule is that simple. I could instead call UpdateJoyUse and compare the results, but that would check the function against itself. Sources that are empty or unparsable should probably parse to the game port, which keeps old files behaving as before. I should confirm that in ParseSource. The fuzz inputs should include channels with and without a Source key.